The file-age test in XlFileUtilsTest expects the file timestamp to come back as a UTC date-time, so it only passes when the suite runs with TZ=UTC. It should pass in any local time zone and still check the right value.

SizesAndAgesOfFilesAndFolders stamps the file and the "home" folder with utimensat at 1614834367 seconds plus 250 ms. That instant is 2021-03-04 05:06:07.250 UTC. The test then compares XlGetFileAge and XlGetFileAgeDef against a plain EncodeDateTime of that UTC wall-clock time. The comment already admits the assumption that the tests run with TZ=UTC. XlGetFileAge probably reports local time, like Delphi's FileAge. On any machine outside UTC the expectation is off by the zone offset, and EXPECT_NEAR with 1e-9 fails.

I would rather make the expectation zone-aware than force TZ in the test. Setting TZ would hide the real behaviour and could leak into other tests. So I convert the encoded UTC value with UtcToLocal. That helper likely needs a check that it exists and uses the same offset rules (including DST for March 2021) as XlGetFileAge. The folder case stays 0 and does not depend on the zone. I also trim the comment so it no longer claims TZ=UTC.